Saving a WAV file today opens the target for writing directly, so a failed or abandoned write destroys the file that was already there and leaves nothing usable. An existing file should be replaced only by a complete new one and kept intact when writing fails.

Today TFileSink opens the target itself with fopen in "wb" mode, which truncates any existing file at once. If a later Write or Close fails, the old contents are already gone. Discard then removes the partial file, but only if the name denotes a regular file. So an error halfway through loses the user's previous file. The fix is to write into a fresh temporary file next to the target and rename it over the target only in Close. Putting it in the same folder keeps the rename within one filesystem. I'll hold it in a TOsFile that creates the file exclusively. I'll probe names like the target plus ".tmp0", ".tmp1" and so on, giving up after 1000. Because of that, the old regular-file check in Discard is no longer needed there. Instead I'll refuse up front, in the constructor, a target that exists but is not a regular file, so a device name is never renamed over.

Discard, and the destructor when the sink is still open, closes quietly and removes the temporary file. If Close fails, it removes the temporary file too. Errors from TOsFile arrive as text, so FileMessage takes a reason string instead of an errno. The test should write twice to the same name, then discard one sink and abandon another. It should then check that the earlier content survives and that only one file is left in the folder.